vexa-cli only finds out that a file path is unusable after the device has done its work. A snapshot gets taken, or pictures get downloaded, and then the write fails with a bare "cannot write the file". Files that already exist are silently replaced. Before anything reaches the microscope, the tool should check the folder, the snapshot file and the picture to upload. It should say in the system's own words why a path cannot be used, and it should not clobber existing files without permission.

Today the header offers PrepareFolder, which only makes the folder, and WriteWhole, which returns a plain bool. Callers can therefore only print "cannot write the file", and they learn even that after the snapshot was taken or the download ran. PrepareFolder accepts any existing folder even when nothing can be written into it. There is nothing for checking an output file's folder ahead of time. There is nothing for checking that an input file is a regular file of reasonable size without opening it, where a pipe or device file could block or flood the reader. I name a Problem alias, an optional string, so every check returns the system's reason. I change WriteWhole and PrepareFolder to return it. I add CheckFileToWrite and CheckFileToRead with a maxBytes bound. Checking permissions by inspecting modes would miss ACLs and read-only mounts, so writability is proved by creating and removing a probe file in the folder. That is what the real write will meet.

For existing files I add CompareWithFile, which returns None, Same or Different. An identical file then counts as done, and a different one is asked about, replaced or refused according to the overwrite option. Snapshot capture must check before Connect, since every snapshot is a new picture on the device. The download and snapshot callers need updating to the new returns. Tests should cover: a path that is a folder, a missing parent, an unwritable folder, a non-regular or oversized input, and comparisons for an absent file, an identical file and a differing one.